The benchmarks cannot tell how long the app window stays unresponsive. When the test hooks are active, they should also be able to record when the window actually draws each frame, in monotonic microseconds. Long gaps then show main-loop stalls. This must be opt-in through an environment variable, so ordinary test runs are unaffected.

The test hooks already write into the hooks directory: native dialog calls go to dialogs.jsonl, and opened URLs go to opened-urls.txt. Nothing records when the window paints. GTK draws a frame only when the main loop is free, so timestamps from the window's frame clock directly show how long the UI was blocked. I'll add a hook that the shell builder calls on the window right after connecting its signals. When hooks_dir() is set and PELLAVO_TEST_FRAMES is present, the hook opens frames.txt in append mode and registers a tick callback. On every frame the callback writes gdk_frame_clock_get_frame_time, which is CLOCK_MONOTONIC in µs, one value per line.

A tick callback fits better than a timer because it fires exactly per drawn frame. The file gets line buffering so that a benchmark reading it mid-run, or a killed process, still leaves complete lines. The destroy notify closes the FILE. The header needs only a forward declaration of GtkWidget, and the no-op build gets an empty stub. A test should set the variable, run the app briefly, and check that frames.txt holds increasing integers.